When a waypoint line is followed by a line that names the same keyword, x, y and altitude, the earlier line is dropped. That result is right, but getting it costs more than it should. Every line is fully split into its first four fields, and that split is carried over to the next call, even though most neighbouring lines already differ at the keyword or the x. I would like the comparison to do only the work needed to tell two lines apart. Which lines are kept must not change, and that includes short lines, blank lines and lines without a line end.

Today `KeptWaypointLines` keeps a `place_` member that holds the keyword, x, y and altitude of the current line. `WaypointPlace` builds it by skipping blanks and line ends and taking up to four fields, leaving the rest empty. Each call to `Next` splits the following line the same way. The current line is then dropped when the following line is non-empty, the keyword is non-empty, and the two arrays are equal. Each line is tokenized once, but all four fields are always taken, and a four-element array of views stays in the object between calls.

I want to read the two lines side by side, one field at a time, and stop at the first field that differs. For this I'll use a small field reader that holds a view and a position and returns the next field, or an empty one once the line is used up. `SamePlace` pulls up to four fields from each line. If a pair differs, the lines differ. If both fields come back empty at the same point, the lines match, but only when at least the keyword was present. So two blank lines still don't count as a repeat, just as the old check on `place_[0]` ensured. A line can now be scanned twice, once as `later` and once as `line`. Each scan usually ends after one or two fields, though, so this is cheaper than always splitting four, and it lets me remove `place_` from the class declaration. The constructor then only needs the first line.

I need to check that the edge cases come out the same as before. Two short lines with equal fields used to compare equal, because the empty slots at the end matched. Now they match because both run out at the same field. A line with fewer fields than its neighbour used to give unequal arrays. Now one side is empty where the other isn't, which also means no match. When the next line is empty, `Next` returns the current line before comparing, as it did before. Fields past the altitude, such as speed, are never read.

The tests should pin all of this down. A line that differs from its neighbour only in speed should be dropped. A line with a different y should be kept. A short line told twice should shrink to one. A line with fewer fields than its neighbour, and one with more, should both keep their pair. Runs of blank lines should stay as they are.